Several assertions in the plugin's search tests squash more than one value into a single comparison. They add counts together, or join camera ids, raw status numbers and models into one string. When such a check fails, the message does not say which value was wrong. A sum can even come out right while its parts are wrong. Each value should be checked on its own, and statuses should read as names rather than numbers, so failures point at the cause.

Right now the search test adds answers.count(), changes.count() and the camera model's row count and expects the total to be 1. It also joins the Id, Status and Model columns into "a,b 1,6 M9,M1". The mixed device and station search likewise adds the two answer spies' counts and expects 2. A sum of 1 passes whether the single item is a row, a stray answer or a stray change signal. That hides exactly the faults these ignored-event checks exist to catch: a misspelled "searchDevice " answer, a "timeout" variant and a wrongly capitalised "DetCamResEvt". I split each sum into separate comparisons. For the ignored events that means zero answers, zero changes and one row. For the mixed search it means one device answer and one station answer.

For the joined column string, I compare Id and Model separately. The raw status codes 1 and 6 are unreadable on failure, so I compare a list of status names instead, "Authorized" and "NotChecked". The neighbouring authorize tests are moving toward a shared statusName helper, so I probably want a statusNames helper beside it that lists a model column as names. I need to confirm it exists in the shared test support, or add it there. The tests should pin each count on its own, plus ids, status names and models in row order.